The shell UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the `shell/ui/...` and `kit/...` headers scattered among the others. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Some calls stop well short of the line limit, while others run past it. Braced initializers and class braces are written differently from file to file. I want ContentView and its neighbours brought into one consistent, formatter-clean style, so that later diffs show only real changes and reviews don't get stuck on whitespace.

ContentView.cpp is built from several layouts. After its own header it lists ConnectionBadge and ConnectionPopover, then `kit/Icons.h`, then ToastOverlay and WorkflowHintBar, then the rest of `shell/...`. Those headers are clearly not sorted by path. The constructor's continuation line lines up under `BackendControl`. The `addTab` call inside the tab loop runs onto one long line. The `openSettings` connect is split over two lines even though it would fit on one. MainWindow, PictaviaApp, ScreenshotRunner and the ContentView header show the same mix. None of this follows one rule.

I am making the style mechanical, not choosing case by case. Includes within each block are sorted by their full path, so `kit/Icons.h` comes first and the `shell/ui/...` headers follow the flat `shell/...` ones. Wrapped arguments get a fixed four-space continuation instead of alignment. Lines are joined up to the column limit and broken only past it. In the other files the same rules also bring in spaces inside braced initializers, the class opening brace on the same line, and `=` leading a broken assignment. In ContentView.cpp only the include order, the constructor's continuation indent, the split `addTab` call and the joined `openSettings` connect change. Hand-tuning each file would just create the next round of drift. The Qt system includes stay in their own group after the project headers, also sorted.

There must be no change in behaviour. Every edit is whitespace, line breaks or include order. The only real risk is a header that depends on being included after another, and sorting would expose it. So after reordering I will build every touched file to check that each include still compiles on its own. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.